When one key holds different advanced keys on different layers (for example a DKS on one layer and another DKS on a second layer), the key-table encoder looks slots up by key code alone. Every layer then points at the same slot, so the wrong advanced key fires. Each advanced key on a key needs its own slot. A mod-tap's hold time must also follow the advanced key itself, not the key it sits on.

Right now KeyEncodeContext stores dksSlots, tglSlots and pairSlots as QHash<int, int> keyed only by key code, and modTapHoldMs is keyed by key code as well. EncodeSlot calls constFind(keyCode). Once a key carries advanced key 1 on one layer and advanced key 2 on another, the map can hold only one slot for that code, and both layers encode the same slot byte. The row already carries the advanced key's id in macroValue, so the lookup key should be the pair of that id and the key code. I will pack the pair into a quint64 so that QHash keeps working without a custom hash. Keying by id alone would lose the key dimension, and the slot tables are probably built per key.

modTapHoldMs becomes a map by advanced-key id, because the hold time belongs to the advanced key. EncodeSlot needs the row passed in, and the kMt branch reads modTapHoldMs.value(row.macroValue). Whatever fills these maps also has to switch to the combined key; that code still needs a look. In the tests, the fixtures move to the combined key. I will add a case where a different advanced-key id on the same key code (0x04) finds no slot, so only the kind byte is set.